Over the cloud relay, an answer the link gave up on (the last poll made, an abort, a reply that ended the exchange, a given-up login) can still be handed out by the relay later, to a poll of a different exchange. Today the cloud transport copes by polling for a few seconds before the next request and then assuming the rest is lost. That costs time, and it can still go wrong when an answer arrives later or in a later connection. The link should instead be brought back in step by each answer's length, on a per-panel basis, for as long as the program runs.

Right now the link keeps its own table of resync reads. For a panel these are memory reads at address 0x0000, of lengths from kResyncFirst (29) up to cmd::MaxBlock, then down to kResyncLowest (11). For a bus power supply on its own they are its status (71) and the status page (70). nextResyncRead walks that table against m_dueLengths. It picks the first length no answer still due can have, or else the length asked for longest ago. sendLines only tells the transport whether the exchange is a write, so the transport never learns how long the awaited answer is. The cloud transport uses a time-bounded drain: it polls for what is owed and drops whatever turns up, then sends the request, taking the rest as lost.

The root issue is that the relay's replies don't say whose answer they carry. A quiet poll can't tell a late answer from one that will never come, so no wait is ever enough. Only content can tell answers apart, and the one thing a transport can check is body length. To use that, the transport needs the awaited answer's body length for every frame it sends. It also needs the same table of resync reads the link uses, so it can put a read of a distinct length in front of the real request when something is owed.

So I'm moving the read tables out of this file, and ResyncRead out of the Link header, into a shared link/ResyncRead.h. Both sides can then choose the same way from a list of due lengths and a power-supply-only flag. nextResyncRead becomes a one-line call to pickResyncRead with m_dueLengths and FPowerSupplyOnly. That keeps one definition instead of a second copy in the transport that could drift. sendLines gains an answerBytes argument and passes it through setAnswerBytes just before writeFrame. exchange gives it expectedBytes, and resync gives it the resync read's length. Per the new header comment, 0 means only the check bytes know the length, which is probably what a login sends.

For edge cases, login answers are at most 10 body bytes and their exact length is unknown. That's why the panel reads start well above that, with 11 as the lowest. On the transport side, a due length of 0 has to count as confusable with any answer from 1 to 10. A power-supply-only panel answers just two commands, so its backlog has to remember that and pick from the smaller table. When every length is already due, the pick still falls back to the oldest due length, and then to the first read in the table.

Beyond this file, the Link header needs the new sendLines signature and the include of ResyncRead.h, and the struct comes out of it. Transport needs setAnswerBytes and setPowerSupplyOnly as overridable calls. I still need to check how the other transports handle them, probably by ignoring them. I also need to check that nothing else calls sendLines with the old two arguments. The cloud transport's reply timeout grows so a resync read with polls of its own fits ahead of the request. setDrainBound and owedAnswers go away in favour of owesAnswers(cloudId), so any tests that used them have to move.

Tests should pin down several things. With nothing due, the pick returns the 29-byte read first, or the 71-byte status for a power supply. With 29 due, it skips to 30. With every length due, it returns the oldest one. Every exchange hands the transport its expected answer length. In the cloud transport, an answer given up in one connection is still owed in the next for the same cloud ID. A request whose length can't be confused with anything due goes out alone, while a confusable one gets a resync read first. Answers that arrive before the awaited one are dropped, and once it arrives nothing is owed.